The command-line companion's CSV export only handles recordings it can hold whole in memory. Long recordings, meaning .bin files whose frames the companion reads in several portions, must export correctly too: byte-for-byte the same CSV as the window produces. The test suite should cover such a long recording, not only the short 2345-frame inputs it uses today.

Today write_csv takes every sample from s.raw_data and s.marker_data. It refuses when the array holds fewer frames than sample_count. The new version pulls frames through a FrameSource in portions instead. It checks that each portion starts where the last one ended and does not run past n, and it fails if fewer than n frames arrive in total. I need the SameAsTheWindow comparison to exercise that path. The shape it builds always has 2345 frames, far too few to split. So I give Case a frames field that defaults to 2345, which leaves every existing case unchanged, and open_input builds its shape from it.

I add a "long" case on the Block input with 140001 frames. That is more than twice 65536, so the reading probably splits into at least three portions, the last one partial, and 140001 is odd as well. The test should pin down that the companion's output still matches the window exactly, across portion edges and in frame count. The sample formula wraps with a modulo, so it stays in int16 range at this length. The other callers of write_csv still need a look, because each must now hand it a frame source.